The editor services find the owning window for their editors by reaching straight into the concrete main frame. That ties the editor code to the whole frame class and its header, so it cannot be built or tested apart from it. Editors should still be owned by the top-level window of the caller when one is given, and by the main window otherwise.

OwnerOr now returns wxGetTopLevelParent of the given parent. When there is no parent it falls back to GetMainFrame(), and that is why this file includes app/ToodFrame.h. Other callers, such as the import progress window, the slate and OODService, are moving to the frame-neutral MainFrameSeams reached through GetAppSeams().mainFrame. ToodFrame registers itself there when it is built and clears itself when it is destroyed. This file should use that same seam, so I swap the frame include for app/seams/MainFrameSeams.h and take the window from GetFrameWindow(). I include wx/frame.h because the result is a wxFrame that has to convert to wxWindow*.

When no frame is registered, for example in headless tests or after the frame is destroyed, the fallback must return nullptr instead of dereferencing anything. A test should check two things. With no parent and no registered frame, the owner is null. With a registered frame, the owner is that frame's window.